Substituted benzenedicarboxylic acids currently come out only under their systematic names, such as benzene-1,4-dicarboxylic acid. Users expect the common retained names as well: phthalic, isophthalic and terephthalic acid. These acids are far better known by those names, including when the ring carries substituents.

In nameOf, when naming.retained is empty, there is a small table pairing systematic suffixes with retained ones: ethanoic acid with acetic acid, ethanoate with acetate, ethanenitrile with acetonitrile, and ethanamide with acetamide. The loop checks whether naming.systematic ends with the systematic suffix, skips names ending in "methanoic acid", and otherwise probably builds a retained name by swapping the suffix. The three benzenedicarboxylic acids are simply missing from that table, so a substituted one never gets a retained name. Extending the table reuses the existing suffix swap, which is less work than a separate ring-specific path. The benzene suffixes do not end with "methanoic acid", so that check does not interfere.

One thing I still need to check is how locants are given. The names in the table put locants such as 1,2 inside the suffix. Ring substituents like 4-nitro come before "benzene", so I expect the swap to keep them, but their numbering belongs to the benzene name. That numbering may not match the one phthalic acid would use, so I need to confirm it is acceptable or renumber. Tests should check that each of the three isomers gets its retained name, both with and without a ring substituent. They should also check that the acetic acid cases still behave as before.